When a photo is queued for saving and its record matches a cached entry only loosely (for example, one side has no size), and that entry already holds another photo's preview, the entry's row can read back the queued bytes meanwhile. Those bytes belong to a different photo. The preview's row should never show them, neither while the save waits nor after it is stored.

Today cacheQueueSave fills an empty save.entry with entryNow(save.record, save.preview).stem. For a full photo, that is simply whatever entry the record looks up to. Reads of the queued save answer for that entry's stem. So if the looked-up entry holds another photo's preview, its row serves the waiting bytes. The store itself would later keep those bytes apart from that entry, so the queue and the store disagree. I want the queue to pick the same entry the store would. Under the writers' lock, I look up the entry, then test keepApart against a record whose size is filled from the data when it is zero. If they are kept apart (no photo mark, and not the same record), I add a fresh record and return its local stem. Previews keep using entryNow.

This call takes the writers' lock. So cacheQueueSave must resolve the entry before it waits for room, while holding no queue lock, because a running store needs that lock. A test should pin down that the preview row reads nothing, both while the save is refused and held and after the retry stores it. The photo's own record should read its bytes at both points.